The mixing loop that renders a run of frames for the hats, sine, kick and ring modulator is slower than it should be. Each frame reads and writes every voice's state through its object in memory. The compiler probably cannot keep those values in registers across the loop, because the shared random generator and the output buffers could alias them. I want the per-frame chains kept in registers for the whole run and written back once at the end. The rendered output must stay exactly the same, and single-frame rendering must keep working.

HatVoice keeps its render state as five loose members: level_, decay_, tone_, smooth1_ and smooth2_. render() reads and updates them on every frame while drawing from a common::Random passed by reference. In the engine's mixRun loop, that call sits beside sine.advance, kick.advance and ringModulator.advance, and those calls write into the phase and amplitude arrays. Through those reference parameters and array stores, the compiler probably has to assume the voice's fields may have changed. So each frame likely reloads and re-stores the state in memory, and a one-pole smoothing chain that should live in registers becomes a memory round trip.

My fix is to gather the five fields into a private State struct that owns the per-frame render, with render() simply forwarding to it. I also add a nested Run class that copies the State into a local at construction. Run's render() works on that copy, and finish() writes it back to the voice. A local copy is invisible to the rest of the loop, so it can stay in registers. I am choosing this over sprinkling restrict qualifiers or a kick-style beginRun hook because a plain value copy is portable and needs no annotations. The same pattern applies to SineVoice, RingModulator and the kick, so all four read alike in mixRun.

The edge case is ownership. While a Run is alive, nothing else may touch the voice. In particular, stepLoad must not run mid-run, or finish() would overwrite what it loaded. I'll state that in the comment. mixRun has to construct the Runs before the loop and call finish() on each afterwards, just as it already copies audioRandom in and back. stepLoad changes only in that it now writes state_.level, state_.decay and state_.tone. The doubling on steps 2 mod 4 and the accent on steps 4 mod 8 keep the same values.

A test should render a sequence of frames two ways: through the voice's render() frame by frame, and through a Run followed by finish(). Using the same seed, it should compare the outputs and the random generator's state bit for bit. Rendering further after finish() should prove the state was handed back intact, including the level clamp at zero.